There is no way today to choose between the precise ephemeris file and the classic theories when computing positions. Within the file's years the precise file is always used, and a chart's output does not say which computation produced it. A user should be able to pick classic or precise for a single command-line run (case-insensitive), and keep a saved choice in the settings. The main window should offer the same choice. The positions' JSON should name the computation actually used, because outside the file's years it falls back to classic. A one-run choice must not change the saved settings.

Right now the command line has per-run options such as --houses that belong to a fixed set of actions, and ParseArgs has its own error texts for each. The positions' JSON names the house system but not which computation gave the positions. The settings struct has no precision field, so a run cannot ask for classic, and nothing records the choice. The ephemeris side already has, or is getting, a Precision enum with PrecisionKey and ParsePrecisionKey. It also probably falls back to classic outside the precise file's years, so the result has to report the computation actually used, not the one requested.

I'll add a --precision option modelled on --houses. The saved choice lives in NC Precision as a ClockSettings field that defaults to precise. It is read whatever the case and blanks, and the key is written only once it says classic. The option overrides that field for one run only and never writes the file, the same as --houses. For the option's scope I'll allow every action that computes positions: --positions, --events, --render, --almanac, --next, --previous, --timeline and --find. Used without one of these, it gets the usual "--precision belongs to …" message, with the actions in that order. A bad value gets "--precision: expected classic or precise, got 'exact'.". Matching the value case-insensitively keeps it in line with how the key is read, so "PRECISE" is accepted. I considered a pair of flags such as --classic and --precise, but one option with a word value fits --houses and the settings key, and it leaves room for more values later.

The JSON gains a "precision" key placed after "heliocentric" and before "jd_ut". It takes its value from the positions themselves, so that outside the file's years it says classic even when precise was asked for. The help text must list --precision and wrap within 79 columns like the others. The window gets an Options > Precision menu with checked-alone items that save at once and recompute the chart. Those parts live elsewhere.

Edge cases: a date such as 1900 lies outside the file. A run with no option must fall back to the saved key. A mis-cased value must be accepted. Any run with the option must leave the settings file byte-identical.

In this test file I'll pin down three things. The two new error texts. That --precision appears in the help. And a HousesOnTheCommandLine test that runs --positions --json over several cases and checks the "precision" value: precise by default in 2026, classic with --precision classic, classic for 1900, and precise with PRECISE. After that run the settings file must be unchanged. Finally, with Precision=classic written to the settings, a plain run should report classic.